Writing an answer data file against a request file goes wrong when the request asks for the same event number more than once, each time with different items. Every block of that event is then written with the widths of the first request of that number, so a later block is laid out wrongly or the write fails. When the write does fail, callers learn only that the out-file was not written. Each request should be answered by its own block in its own layout. A failure should say which line, which event and block, and which item is missing, and the command-line run and the converter log should report it.

Today `WriteDataTo` builds its block list by walking the requests and, the first time an event number turns up, appending every data block of that number; later requests of the same number are skipped. The widths are picked lazily at the first matching line of a block, by looking up `requestEvents->Item(modADIS::EventKeyOf(lineEventNo))`. That lookup probably always finds the first request of the number, so a second block of event 000001, made for a second request with other items, gets the first request's widths. That yields either the wrong field widths or a `return false` when one of its items is absent. Every failure path is a bare `return false`, and the wrappers swallow exceptions too, so the callers can only print a generic message.

I will pair blocks with requests by position: the n-th block of an event answers the n-th request of that event. Blocks beyond the last request follow that last request's block, and a request with no data block still advances its counter. I resolve the widths when the list is built, not per line, and store them with the event and its ordinal among that event's written blocks. The ordinal is used in messages. I keep looking requests up by number and position rather than key because the key lookup is exactly what collapses repeated requests. A block may carry an item that its own request lacks but a sibling request of the same event has. For that case I build a copy of the request's items plus the lent widths and keep the copy alive in a side vector, so the block's pointer stays valid. Without requests, every block uses the dictionary's items, and the ordinals still count per event number.

To explain failures I add an optional `QString *whyNot` to both `WriteData` overloads and to `WriteDataTo`. I track a running line number that starts at 2 and rises for each TN, each definition line and each value line. A `fail` helper formats the line, the event number, the block ordinal and a reason. The reasons are: a block with no items for its definition line, an item that is not among those its request asks for (or not in the dictionary when there are no requests), and a value line holding no values. A header that throws is reported as such. A value line that throws, probably from a missing width, is checked by a small helper that finds the first DD number of the line, raw layout or parsed element, that the widths lack. When there is one, the message names that item. Otherwise it falls back to the exception's report. The outer wrappers also fill `whyNot` from caught exceptions through `ErrorReport`.

The callers must pass the string through. The herd ISO run appends it to its "out-file not written" error when it is not empty. The converter's `ForgetUnwrittenAnswer` takes the reason and logs "The answer could not be written to …: …" instead of the generic write failure when it has one. An empty reason still means the file itself could not be kept, so the old message stays for that case. The header comment of `WriteData` should say that each block takes its own request's layout and what `whyNot` carries.

There are a few edge cases. A data event without items only fails once it has lines to write, because empty blocks are still skipped first. Lending only fills items the block actually has and leaves the request's own widths first. The line count must move before a failure is reported, so that the message points at the line being made.

A test should read a file whose request asks for event 000001 twice with different second items, answered by two blocks, with another event in between. Writing the answer should then succeed with each block in its own request's layout and order. It should also pin down that adding to block "000001#1" an item no request of the event asks for makes the write fail and leaves a `whyNot` that names where.